When a new score gets a title block with title, subtitle, composer and author, page 1's title area is computed from the composer line's position plus the measured height of the title. The author's line or other lower texts can therefore reach into the first line of music. When the saved score is opened again, the title area should come out the same as when it was new, and every title-block text should keep its place. The first line should start clear below the lowest text of the block, so reopened scores look as they did when created.

Right now InitNewScore sets view.TitleAreaSteps from one ad hoc formula. It takes y2 (the composer line), adds four steps, adds the height of the title measured at kTitleLineFontSize in kTitleFontName, divides by StepHeight, rounds half-even and multiplies by ZoomFactor. That formula ignores the texts actually placed, so a lower author line is not counted. A score read from a file has none of this at hand, so its title area can't be derived the same way. The fix is one rule, computed from the score itself, that both the new-score path and the file-reading path can call.

I'll walk ScoreData from index 1 and stop once an element's Measure exceeds 1. I take text elements with TitleRole 1 to 3 whose ScoreText (via ItemAt on StringData) is a title-kind text. For each I find Y plus Height, measuring the text only when it has no positive stored height, and keep the lowest bottom. Then TitleAreaSteps becomes that bottom divided by StepHeight, plus a four-step gap, rounded half-even and multiplied by ZoomFactor. If no title text is found or StepHeight isn't positive, the existing value stays, and the texts themselves are never moved. The measurer defaults to the canvas one, and its declaration goes in the header along with the gap constant. Whoever opens files still needs to call it, which is probably in the loader.

A test should create a score with subtitle, composer and author, save it and reopen it. It should then check that TitleAreaSteps, StringData and the first line's staff Y are unchanged, that all four block texts have positive heights, and that each text's Y plus Height lies at or above TitleAreaSteps times StepHeight.